The Windows benchmark rows all read "Windows: ...", whether they come from the 64-bit or the 32-bit build. So a figure table with both cannot tell which program a row measured. The start-up figures also compare only against a bare window. They should gain a floor that is a window with the same controls, so the overhead shows up fairly.

Today the header declares printStartupFigures with two paths, one for our window and one for the bare window, plus a run count. Each figure source writes its row name with a hard-coded "Windows: " prefix. When the bench is built 32-bit, those rows look exactly like the 64-bit ones. I want one shared way to name a row. I'll add an inline helper in this header, next to the declarations, so that every source uses it. It checks sizeof(void*) == 4 at compile time and returns either "Windows 32-bit: " or "Windows: " followed by the text. That needs <string> and <string_view>. A runtime check isn't needed, because each build measures itself.

printStartupFigures also takes a third path, for a window with the program's controls. Its callers probably need updating to pass it, and that still needs a look. The start-up rows should keep their "<= 1.20" limits against the bare window. The new controls floor is a reference row only. A check should pin down that a 32-bit build gives the 32-bit prefix and that the start-up and send figures get it, while the indented floor and breakdown rows keep their plain names.